The shipped level has no real ending. Killing the Warden does not end the run, losing the ship does not end it either, nothing keeps a score, and the level check just plays on until its clock runs out. I want a run to end with "Level clear" once the boss is beaten and with "Ship destroyed" once the hull is gone. The final picture should hold for a couple of seconds, and kills should be scored, with the Warden worth far more than ordinary enemies. The level check has to report how and when the run ended, so both endings stay covered by tests.

Today the shipped-level test runs one LevelCheck with default options and then judges the level by its aftermath. The Warden must be killed exactly once. Every type must satisfy placed == killed + escaped, because the level is expected to end with every enemy gone. At least 90 kills, more than 175 placements, more than 20 enemy hits and a last kill after 160 s are required, and the played time must stay under 230000, the margin before the terrain runs out. None of this depends on the run itself ending, because nothing in the game ends it. The checker simply stops once the level has emptied.

The cause is that the scripts have no way to finish a run or keep a score. I am adding a run state with an ending phase and a held picture, plus Lua functions for reading the player and view, adding to and reading the score, and ending the game. main.lua will end the run with "Level clear" after the Warden and with "Ship destroyed" when the hull reaches zero. With that in place the test should check the ending itself rather than infer it from how empty the level is.

A single default playthrough only exercises the winning path. I am turning the test into a loop over two cases. In the first, a ship at weapon level 10 that steers must reach "Level clear". In the second, a level-1 ship that does not steer must reach "Ship destroyed". With srand(1) both runs should be repeatable. This means LevelCheck needs an options struct with weaponLevel and steer, an outcome carrying ended, message, time and score, the lowest hull seen, and a report line of the form Run ended: "message" at …. I still need to confirm that the checker keeps stepping through the ending phase, so that the played time comes out close to the end time plus RunState::kEndingTime, within two steps. Each case builds its own ScriptManager and Simulation and tears them down inside the loop. The texture, shader and asset cleanup still runs once after the loop.

Some assertions have to change. Once a run can end with enemies still in flight, placed == killed + escaped no longer holds, so I am dropping it. The activated == placed check only makes sense when a steering ship travels the whole level, so it applies to the steering case only. The Warden, kill, placement, hit and last-kill checks stay in the winning case. The new score floor there is 10000 for the Warden plus 100 for every other kill. The losing case must show a hull at or below zero and an end before 160 s, which is before the Warden arrives. The death-count cross-check between the Lua deaths table and the killed totals holds in both cases. I am tightening the played-time bound to 210000, because the run now ends on its own rather than running until the level empties.

One edge case needs care. If EndGame is called again after the first end, the original message, time and score must stay in place. The RunState tests cover this directly, but here it shows up as the outcome message matching the case exactly.

Another test also needs updating. The weapons test loads main.lua under a stub Vantrel table. If the shipped scripts now call GetView, GetPlayer, AddScore, GetScore or EndGame, probably from the weapon or kill handlers, that stub needs harmless versions of all five. Otherwise it would fail on a missing function rather than on anything it actually measures.